When a drum loop made of shaker shakes ends right after its last shake, the analysis sometimes labels that final shake as a crash. A shake swells in the high band much as a crash's wash does, so the cut-off-crash check mistakes it for a cymbal that was cut off by the end of the audio. Across the factory grooves rendered through the factory kits, this mislabels dozens of shakes. A shake at the end of a loop of shakes should stay a shaker. Crashes that really are cut off by the end should still be recognised.

Today `nameCutOffCrash` finds the onset with the latest time and takes its `OnsetFeatures`. It then asks `isCutOffCymbal` about the high-band build-up that `measureCutOffBuildUpDb` measures from that onset's start sample. If the build-up qualifies, the onset's class becomes a crash, and a snare struck with it keeps its body. The rule exists for cymbals whose decay is still rising in the high band when the audio stops. A shaker grain has the same shape: it swells into its last grain. So a loop of shakes cut a sixteenth after its final shake meets the build-up test, and that last shake is renamed.

I don't want to loosen the build-up threshold. Real cut-off crashes rely on it, and a shake's swell is not reliably smaller. The better guide is context. I skip the renaming when the k-NN already hears the last onset as `Inst::Shaker` and the loop as a whole holds a shaker, which I check with `loopHoldsAShaker` over the onset features from the ShakerGrains header. Requiring both conditions keeps the guard narrow. A lone onset heard as a shaker in a loop with no shaker pattern still goes through the build-up check. A crash heard as a crash is never affected. The shared helper's exact criterion still needs a look to confirm it fits a bar of sixteenth-note shakes with kicks under them. I also extend the comment on `nameCutOffCrash` to explain the exception.

The test builds a concrete case. It renders factory shaker patches on all sixteen steps of a bar at 112 BPM, accented on quarters, adds kicks on steps 0 and 10, and cuts the audio exactly at sixteen sixteenths. It runs the full pipeline with the shared classifier. It asserts that no hit is a crash, that the last hit lands near step 15 within 0.02 s, and that the last hit is a shaker. The existing tests for real cut-off crashes must keep passing.